When a ledger file is opened and a journal pattern or the next-year file name holds characters that cannot be saved, the warning is vaguer than the one shown when saving. For a pattern it does not say whether the problem is in the registered name or in the pattern's contents, and the name is quoted raw. For the next-year file name it does not quote the name at all. The open-time warnings should name the same place, in the same words, as the save-time message, so users can find and fix the text. The test for unsavable characters on reading should also match the one used when saving.

Today the reader splits a pattern line at the slash and appends the name and text as a pair. It then runs the unsavable check once, on the whole undivided line, and labels the place 仕訳パターン「name」 with the name pasted in unfiltered. A bad character in the text and one in the name look the same. A control character in the name itself lands inside the message as is. The next-year file name is reported only as 次年度のファイル名, without the name. Meanwhile FirstFieldHolding, used when saving, already words these places differently: 仕訳パターンの登録名称「…」, 仕訳パターン「…」の内容, and 次年度のファイル名「…」, each passed through Shown.

So I am moving those three wordings into PatternNamePlace, PatternTextPlace and NextYearFilePlace, next to PostingPlace. Both FirstFieldHolding and the reader will call them, and the two messages cannot drift apart again. The reader checks entry.name and entry.pattern separately. I take the stored entry by reference from emplace_back so the lambdas describe exactly what was kept. Nothing is appended between the two checks, so the reference stays valid for them. Shortened belongs with the other place helpers, since PostingPlace does the same cut by hand. It moves to that shared file and is declared in its header, and this file uses the shared one.

The per-character test currently treats anything below 0x20, DEL and U+FFFD as a problem. I want it to use IsControlCharacter, probably the predicate the saving side uses, so reading and writing agree on what counts as unsavable. I still need to check that it covers C0 and DEL as expected. The quick word-at-a-time filter in MayHoldUnsavable only looks for C0, DEL and U+FFFD. That stays exact because text decoded from code page 932 cannot produce C1 controls or the Unicode line separators. I will note that next to it, so nobody widens the fine test and forgets the filter.

Tests should pin down three cases. A pattern with a control character only in its name warns with the 登録名称 wording. One with the character only after the slash warns with the 内容 wording and names the pattern. A bad next-year file name is quoted in its warning. In each case the warning text should equal what FirstFieldHolding reports for the same book. A pattern bad in both parts should give two warnings.